In TAlbumPage::ThumbnailCell, the thumbnail fetch-and-decode step is written out twice: once for the first try and again after a broken cached thumbnail is discarded. The two copies can drift apart on the next edit. The retry should be written once while keeping the current behaviour exactly as it is.

Right now ThumbnailCell calls AlbumSmallImgLoad and hands the result to the decode lambda. If that first decode throws, it calls RemoveCacheFile on the path, resets fetched and runs the same load and decode again. If the second decode also throws, it removes the cache file again and returns std::nullopt. The load-then-decode sequence is repeated, and the comments explaining the two failures are split between the two catch blocks. I want a loop that runs at most two times. Each pass uses a fresh optional, returns std::nullopt at once when the load fails, returns the decoded image when it succeeds, and removes the cache file when decoding throws. After the loop it returns std::nullopt. The two comments become one comment above the loop.

I keep a fixed count of two rather than looping until a decode succeeds. The service's own thumbnail may never decode, and an open-ended retry would keep fetching it. The behaviour stays the same. A test should check that a corrupt cached file is fetched again and decoded. It should also check that a thumbnail that fails twice gives no image and leaves no cache file, and that a failed load returns before any decode is tried.